The test cycle module leaves the master waiting. It never answers an accepted KM_DRIVE_START or KM_DRIVE_START_HOMING, or a stop taken during initializing or cycling. Requests that make no sense in the current state, such as a plain KM_START, a second start while running, or a stop while already idle, are dropped without a word. Every such request should get a reply: an answer when it is taken or already satisfied, and a failure with a readable reason when it is refused, so the master never times out.

Right now Idle::cycle skips non-requests and acts only on the two drive start types. When a start is accepted it sets homingRequested and moves to Initializing, but the master gets no reply. Initializing::cycle reacts only to isStop: it sends KM_DRIVE_STOP to all drives and goes back to Idle, again without replying, and it throws away every other request. Cycling::readStopRequests behaves the same way. It records the stop, sets status 1002 and "Stopping at Position 2", and sends nothing back. Anything it does not handle is lost.

I want one helper on Root that every state can call. I'll pass it a running flag and give it the message by value, so it can set state and data on its own copy. KM_START is always refused with KS_FAIL and a note that a test cycle starts with KM_DRIVE_START or KM_DRIVE_START_HOMING. While running, a repeated drive start is already satisfied, so it gets KS_ANSWER. While idle, a stop is already satisfied, so it gets KS_ANSWER too. The helper returns false for anything else, so unrelated requests keep their current handling and I don't invent replies for them. The sibling module that is changing alongside this one takes the same shape, and keeping the two consistent helps.

In Idle the helper runs before the start logic. Because running is false, an accepted drive start still falls through to the normal path. There it gets KS_ANSWER just before the transition. I answer the stops in Initializing and Cycling at the point where they are taken, and hand everything else to the helper with running set to true.

Tests should check that each request gets exactly one reply in each state:
- KM_START gets KS_FAIL with the reason text.
- A stop in Idle gets KS_ANSWER and no transition.
- A start during Initializing or Cycling gets KS_ANSWER and does not restart anything.
- A stop in Initializing is answered once and returns to Idle.